When a GS1 label is received, measure and count fields show only their raw digits: 3103 "001250" is printed as 001250 instead of 1.250 kg. The packaging level a GTIN stands for and the quantity in base units are also missing. Worse, a label for expired goods, goods past their best-before date or a stopped item is received silently and the command exits 0, so neither people nor scripts notice.

Measures should read as a number with a unit in both the table and `--json`. The packaging level and base quantity should be shown. Warnings should reach the user on stderr, or inside the JSON when `--json` is used. Any receipt or verify with a warning should exit with code 3, so scripts can tell it apart from success (0), failure (1) and usage errors (2).

Today `ElementTable` puts each element's AI code, title and raw `value` into the table. `ElementsJson` emits ai, title, name and value for each element, plus `decimals` when the AI defines them. `ReceiptJson` wraps that with the symbology identifier. `PrintReceived` prints the HRI, the item's property table and the element table, then returns 0 whether or not anything about the goods is questionable. A weight AI with an implied decimal point therefore reaches the user as a digit string they have to interpret themselves. The receipt, which probably now comes from the receiver carrying quantities, a packaging level, a base quantity and warnings, reaches the output with none of those.

For the readable form I want a single interpretation shared by the table and the JSON, so I'll use `Gs1Quantity::Of(e)` for each element. It yields nothing for non-measure AIs, and then the raw value stays in the table. In `ElementsJson` I keep `value` and `decimals` exactly as they are and only add `number` and `unit` when a quantity exists. Existing JSON consumers keep working, and new ones get the parsed form. For the receipt-level list of quantities I'll add a `QuantityJson` helper that emits ai, the numeric value under `number`, the textual form under `text`, the unit and the label's digits. The key names don't match the accessor names (`value()` is the number, `number()` is the text), so I have to be careful to map them the right way round.

`ReceiptJson` gains `quantities`, which is always an array, possibly empty, so consumers don't need to test for its presence. It also gains `packaging` (gtin, unitId, unitName, quantity) and `baseQuantity`, each only when present, and `warnings`, which is always an array. The text output prints the packaging line after the property table. It uses `unitName`, falling back to `unitId` when the name is empty, and adds a base-quantity line when one exists.

Warnings are the behavioural change. I don't want to turn them into a failure (exit 1): the goods really were received and the item resolved. A distinct exit code, `kWarningExit = 3`, keeps the no-warning path at 0, lets scripts branch on the warning, and doesn't collide with 2 for usage errors. `WarningExit` prints each warning to stderr with the 警告： prefix in text mode. In JSON mode it stays quiet, because the document already carries the warnings and stderr noise would only duplicate them. Either way it returns 3 when there are any warnings and 0 when there are none. `WarningsJson` emits kind and message, and it is public so `VerifyGs1` can reuse it.

Elsewhere, the header needs a forward declaration of `Gs1Quantity` and the new declarations, and this file needs the `Gs1Quantity` include. `VerifyGs1` should include warnings in its report only when there are some, and return `WarningExit`. The exit-code comment in the program's main file should mention 3.

Tests should pin down these behaviours. A 3103 "001250" element shows as its quantity text in the table, and in JSON it keeps `value` "001250" while adding `number` and `unit`. A non-measure AI is unchanged in both the table and the JSON. `quantities` and `warnings` are empty arrays on a clean receipt. An expired or stopped-item label exits 3, writes the warning to stderr in text mode, and writes nothing to stderr under `--json`. `packaging` and `baseQuantity` are absent from the JSON and from the text output when the receipt has none. The text output falls back to `unitId` when `unitName` is empty.